Sources are tied to the whole simulator engine: each apply call takes a Simulator reference just to read the iteration number and the current time. Waveform formulas such as the sine and the sech envelopes are also written out inline in each source class. The source code should depend only on the grid's timing state, and its waveforms should come from one shared pulse library. That keeps sources decoupled and testable without an engine.

CarrierWaveSource::applyHard takes a Simulator& and reads simulator.iteration and simulator.currentTime(). That is why the source base header includes engine/simulator.h. The carrier class also hardcodes 2π as a literal when it computes angularFrequency. The derived sine and hyperbolic-secant sources each compute their own waveform. I want sources to see only a small clock, GridClock from fdtd/gridconstants.h, which carries n and t. So applyE, applyH and applyHard all switch to a const GridClock&, and the reads become clock.iteration and clock.time. Making the clock const also shows that sources do not mutate engine state.

Here I include physicalconstants.h and use physconst::twoPi in place of the literal. I also pull in pulses/pulses.h so the derived sources can hold pulses::Sine and pulses::HyperbolicSecant. The hard-rule logic stays the same: unconditional sources copy couplingImpedance·h[p+1], and active ones add the waveform. Every Source subclass and the engine's call sites probably need updating to build and pass the clock, and that still needs a check. Tests should confirm that waveforms match the old formulas, including the sech value when cosh overflows. They should also confirm that t is the E-update time n·dt + dt/2.